When the records window shows this station's own readings and the file has a server behind it, there is no way to tell what the server did with each reading. An operator cannot see that one was set aside (and why) or deleted on the server, or when. The server view also lacks the server's time of receipt next to the station name. The window should show these as extra columns, in the interface language, so operators can reconcile local records with the server without leaving the list.

Today RecordColumns builds the headings, result columns and number flags from the line layout. When withStation is set it appends only a "Station" column. SearchRecords passes the wanted columns to SearchReadings or SearchReadingsInSlices, depending on sliceRows. Nothing here knows about server notes or a receipt time. The readings search now accepts notes texts and can emit a note column at ColServerNote. The rows then carry two empty slots before the note, where the server's rows would give station and receipt. So the column builder and the search wrapper have to be able to ask for it.

I'll add "Received" (ColReceivedAt) after "Station" in the server branch. I'll add a separate withServerNote flag that appends "On the server" (ColServerNote), and default it to false so existing callers are unaffected. The note wording belongs with the other translated strings in the "CShowAllDataDlg" context. So I'll have a ServerNoteTexts function return "Set aside: %1" and "Deleted on the server %1". The search layer then stays free of translation. SearchRecords gains an optional notes pointer and forwards it to both the sliced and unsliced paths. Forgetting the sliced path would make the column come up empty only for files without the write-ahead log. The dialog decides when notes apply: a server source, the local view, and a notes table it managed to create. It also sizes the new columns.

Tests should pin down three things. With withServerNote, the last result column is ColServerNote and its heading comes last. With withStation, Station is followed by Received. The note text should match through both the sliced and unsliced search, empty for a reading with no note.